The installation tests are split into two tests that both check the same set of installed files, one for placement and one for services, autostart and validators. Each pays for its own setup, and the split does not match how the checks belong together. They should become one test that checks every file's place and its validator in a single pass.

The fixture `Installed` today has two tests. `PutsEachFileInItsPlaceAndNothingElseInBin` checks which files exist under `usr()`: the icon, and the man pages for ravelin, ravelin-cli, ravelin-phone, ravelin-notifier and ravelin-keys. `ServicesAndAutostartStartTheInstalledProgramsAndEveryFilePassesItsValidator` then reads the systemd user units for ravelin-notifier and ravelin-keys and expects `ExecStart=/usr/libexec/ravelin/<service>` in each. Both tests work on the same installed tree, so the fixture setup runs twice. The same consolidation is going on in other suites, where neighbouring tests are folded together and some keep a comment on the former boundary.

I will remove the end of the first body after the man-page loop and carry the service, autostart and validator checks straight on from it. I will rename the test `PutsEachFileInItsPlaceWhereItPassesItsValidator` so the name covers both halves. Nothing else changes, including the leading comment about test programs, benchmarks and the skin compiler. I use EXPECT rather than ASSERT, so a missing man page still lets the later checks report. The combined test has to keep every assertion from both old tests.